The mutex names built from the settings path can break on long paths. For a very long settings path, the name comes out one character longer than the system accepts. The mutex is then never created, and the program can end without any message. Names for long paths also keep only the end of the path, so two different files can end up with the same name. Names should always stay within the system limit, and different settings files should keep distinct names. Separately, the settings themselves need guarding: the settings file under every spelling of its path, and the user's registry profile when the registry is in use.

Today `MutexName` trims the normalized settings path so that the title plus the path fit in `kMutexNameLimit`, which is 260. It then passes both through `IDS_MUTEX_FORMAT`, and that adds its own text between them. The trim does not count that text, so the result is 261 characters, and the current test even asserts that. `CreateMutexW` refuses a name longer than `MAX_PATH`, so a long settings path leaves the program without its mutex. Trimming to the end alone also means two long paths that share their last part get the same name, which the test comment only claims not to do.

I want one bounding step that measures the whole result. It takes a prefix and a text. When both fit, it returns them unchanged. When they do not, it puts a 64-bit hash of the full text in front, followed by as much of the text's end as still fits. The hash keeps distinct paths apart, and the readable tail still shows which file the name belongs to. I will set the limit to `MAX_PATH` itself rather than a bare 260. `MutexName` keeps its current shape (title only when no ini is named, otherwise the format with the path) and only goes through the bound at the end.

For the settings guard, I need a new `SettingsMutexNames(options)`. It returns `Global\Tandrel Unicode <identity>`, built from `SettingsFileIdentity` with backslashes turned into slashes, so that differences in case, "..", "." or slash style collapse to one name. When `registryAllowed` is set, it adds a second name built from the user's SID and the registry key path. The SID comes from the process token through `ConvertSidToStringSidW`, which needs `sddl.h`, and it falls back to "?" if that fails. The `Global\` prefix eats into the length, so these names also need the same bound. The destructor should release everything through a single release routine instead of closing one handle.

The tests should check that a long path still ends in `/end.ini`, contains no backslash, and stays within `MAX_PATH`. They should also check that two long paths give different settings names. To make sure the system actually accepts the names, the long-path test should really create a mutex with each of them. Finally, the tests should pin the exact settings name for a plain path, show that a different spelling of the same path yields the same list, and check that turning on the registry adds a second entry that starts with the SID prefix and contains the lowercased registry key.